The text tests have grown hard to maintain. The helper that marks every translated string is copied into several test files. Many assertions pin incidental details of the catalogue: how many ids fall in each numeric range, which individual letters are Latin or Cyrillic, and one-off fallback values that broader loops already cover. The drive alarm and warning checks are near-duplicates.

I want a leaner test that still guards the real behaviour: the number of distinct texts, number fallbacks, quotes being kept, which texts go through the translator and in how many pieces, and the start and stop reasons. Small catalogue edits should not break tests that never meant to check them.

Today this test file defines its own translator that wraps every "QObject"-context text in square brackets. It also has a `Marking` guard that installs that translator on construction and removes it on destruction. Another test file carries an identical copy of the translator class. I want one shared definition in a common test header, and I want it to install and remove itself, so tests can write `MarkingTranslator marking;` where they now write `Marking marking;`. The local class, the guard, and the QCoreApplication and QTranslator includes then leave this file. The other test files that used their own copy probably switch to the shared one as well, and each of them still needs a look.

Most of the weight in this file is redundancy. `countIn` exists only to assert per-range counts: 612 ids in 1–999, 310 in 10001–10553, and so on. Those numbers break on any catalogue edit and say little beyond the distinct-text total of 1052, which I keep. The look-alike tests check single code points, such as a Latin T at the start of id 10246 or a Cyrillic А in the group-2 alarm suffixes. They pin how the station happens to spell things and are not a property of the lookup. I drop them, together with `countIn` and the QRegularExpression include. The one useful tie, that `getTextRoAction(5)` equals `getTextFromId(10246)`, moves into the edge-case test.

Several scattered checks are already covered by loops. The fallback loop over ids like -1, INT_MIN and 65536 already covers `getTextFromId(-1)`. The enumeration fallback loop covers the single fallback values for `getTextChanelVsd(3)`, `getTextDiParameter(5)` and `getTextDhsType(26)`. The drive loop covers alarm 1004 reading as its number and the empty 2064–2997 band. I remove those explicit copies. I keep the few that show composition: "Борец СПТ" with "-1", the filter-overheat alarm with " EMS", alarm 2030 reading like 1109, and warning 3014. The `getTextRgmRun(9)` quote check moves to the quote test, where it belongs by meaning.

I fold `enumerationListedCodesHaveText` into `enumerationFallbacks`. For a listed code, the text must differ from the fallback, and it must be empty exactly when the enumeration is `getTextDiParameter` and the code is 0. That one condition covers both the non-empty rule and its single exception, so no separate pass is needed. Codes that are not listed still fail with the name, the code and the text when they don't give the fallback.

The alarm and warning count tests become one data-driven `driveTextCounts` test with two rows. The "alarms" row uses false and expects 144 codes; the "warnings" row uses true and expects 44. A lambda picks `getTextVsdWarning` or `getTextVsdAlarm` from the row. For every drive code, the with-number text must equal the plain text when the code has one, and must otherwise be the decimal number. The per-range splits go away for the same reason as above. I also rename `startReasonsTranslatedPieceByPiece` to `startReasonsTranslatedInParts`, and I drop the hard-coded "id 43 is 418, named ЧРП" check from the protection-names test. The loops over all 50 names, and the empty 51st entry, stay.

What the remaining tests must still hold down: the distinct-text total; fallbacks for every enumeration; the one empty listed text; 13 quoted short names; the drive counts and number fallback; and, under the marking translator, that each translated text is bracketed whole, while composite texts such as "[АПВ по защите]: 22" are bracketed piece by piece. I build and run the whole suite to confirm that the shared header compiles in every file that includes it.